Several unit-test lesson tests repeat the same boilerplate: answer every item with its right box, remember each box by item number, then check on the first results screen that each row shows the right letter and "Y". Units 6, 7, 9 and 10 each carry their own copy, which makes them long and easy to get subtly wrong. I want the unit 10 test, like the others, to state only how to find an item's right box, with the shared answering and first-results checks kept in one place.

Today the unit 10 test sets `script.answer` to a lambda that reads the bank problem number from `gChapterTestItems[item.number][6]`, records it in `numbers`, finds the matching `BankCase` and stores `RightBox(c, item.seed)` in `rightBoxes`. Then `script.atFirstResults` loops over items 1 to 10 and checks `lblCorrectAns` against `geotest::Letter` of the stored box and `lblIsCorrect` against "Y". Units 6, 7 and 9 carry the same loop with different counts, so this moves into a shared `geotest::TakeUnitTestAnsweredRight(robot, script, count, rightBox)`. The callback takes only the item key and seed, and the helper owns the box bookkeeping and the results checks.

Unit 10 is the awkward one. Its right box depends on which bank problem sits behind the item, and the callback gets no item number. I read `gChapterTestProbNum` inside the callback. It probably holds the item being answered at that moment, which I should confirm against how the test form sets it. I still fill `numbers`, because the rest of the test uses it. `rightBoxes` goes away. If no bank case matches, the callback returns 0, which the helper's letter check would then catch as a mismatch. I also include `<map>` directly, since `numbers` is still a `std::map` and should not rely on another header pulling it in.

Units 6, 7 and 9 move to the same helper. Unit 6 loses its `askedTerms` map, so it recomputes the asked term from `taken.items.at(1).seed`. The tests must keep pinning down that each of the ten items shows its right letter and "Y" on the first results screen, that ten items are taken, and that the reviews and the record still follow.